The FTP client has two gaps. Listing a folder misses files whose names begin with ".", because many servers (vsftpd and ProFTPD in their default set-ups) leave them out of a plain NLST. There is also no cheap way to tell whether a file on the server was replaced or rewritten since it was last seen. The client should be able to list hidden names as well, falling back on servers that refuse that. It should also be able to fetch a file's size and modification time together and compare them, tolerating servers that give only one or neither.

Today ListNames does a DIRLISTONLY transfer of the current folder and splits the data into lines itself. That is a plain NLST, so dot-names are lost on servers that hide them. I want a second listing that sends "NLST -a". pyftpdlib answers 550 to that because it reads "-a" as a name, so when the server refuses it I fall back to the plain NLST. Rather than copy the line splitting, I move it into a shared helper and a session List method that takes an optional custom request. The session reset then has to clear CURLOPT_CUSTOMREQUEST, or a later transfer would send NLST -a again.

For change detection, ModificationTime already turns MDTM into seconds, but what I need is an equality test, not a clock. So I keep MDTM's time as the server writes it: 14 digits, perhaps with a fraction, up to a blank. I pair it with SIZE in a small stamp struct. Either part may be missing. Matches checks only the parts the earlier stamp holds, so a stamp with nothing in it matches anything. Stamp sends TYPE I first, because the listing leaves the session in ASCII mode and some servers refuse SIZE there. A missing file or a refused command yields empty parts, and only a failed request raises.

Tests should pin down these cases. Dot-names appear under a server that hides them from a plain NLST. A 550 to "-a" falls back to the plain listing. Stamps stay empty against a server that answers SIZE and MDTM with "500 Unknown command." Matches handles partially known stamps as described.